The "Добавить/Удалить явления" dialog still falls short of its design in several ways. The phenomena grid should have the designed width and column widths. Empty cells should show the dialog's own colour. Texts should fit whole in their columns. Because the grid has no header, the user needs to be able to widen a column by dragging its grid line. The pick lists' check boxes are clipped. "Add all" should walk through the items, so that each limit message appears at its item. The real open dialog should keep its file-name box consistent when the file type changes, so that an oscillogram is never read as a result file. These gaps make the dialog hard to read and easy to misuse.

The tests for this dialog check very little today. The toolbar test confirms that the named children exist, that the grid's tenth row reads "10" and that OK hides the dialog. The Kelvotin test checks the cell texts but not whether they fit. The limits test counts the messages without knowing when each one appeared. The comment-window test checks Form1->geometry().width() against 426, yet that number is a designed outer size, so the frame is what should be compared. I also want its client height pinned at 45. The real QFileDialog is never exercised, because every test uses the scripted open dialog.

The designed grid is 193 wide, with a 25-pixel row-number column and a 64-pixel name column. The file column takes what remains after a 6-pixel allowance, which gives 98. The code's earlier comment said the name column took what the other two left, so that relationship is being reversed. With no header row, a column can only be sized from inside the viewport. I plan to handle that with an event filter that catches a press within two pixels of a column's right grid line and resizes that column while the mouse is dragged. The test presses at columnViewportPosition(1) + columnWidth(1) - 1, drags 40 pixels and releases. It then expects column 1 to be 104 wide and the viewport to be at least 25 + 104 + 98 wide, so the grid grows to keep every column in view instead of hiding the file column behind a scrollbar. An unfilled cell (row 9, column 2) is grabbed from the viewport and must match the dialog's Window palette colour, not a base white.

For the real oscillogram, each of the first four rows' texts plus the item-view margins must fit its column. I work the margin out the way Qt's delegate does: twice PM_FocusFrameHMargin plus one, plus one more. The columns together must not exceed the viewport. In the two pick lists, FactorList and ListOfSum, the first item's row must be at least PM_IndicatorHeight + 2 tall. That is why a delegate raises the row height above the bare font height, which clips the check box against the row below.

For the limit of 10 phenomena, AddAllFactor currently reports six messages but says nothing about where they stand. I want it to move the current item as it goes, so each message is shown with FactorList at rows 10 through 15 and with row 9 of the grid already holding "К10". A hooked ShowMessage records currentRow and Cell(9, 1) at each call, and afterwards the current row must be 15. Item 12 must stay unchecked, as before.

The real open dialog needs the most care. selectFile never empties the file-name box, and a file still selected in the list would be opened in place of whatever the box says. Switching the filter therefore has to clear the list selection and set the box directly. The new test installs QtOpenDialog, finds the dialog's "fileNameEdit" and "fileTypeCombo" from a zero timer, and records the box through each step. It should read "*.31", then "second.31" after selectFile, then empty after the combo steps down to result files. Form1 must not be visible at that point. Accepting with the empty box must leave the dialog open ("0|1"). The test then closes the dialog and confirms that no message was shown, that the label still reads first.31 and that FactorList has one item.

The tests need includes for QComboBox, QFileDialog, QLineEdit, QStyle, QTest and QTimer. The name lookups rely on Qt's internal object names, so if those are missing the test records nothing and fails on the joined string, which makes the failure loud rather than silent.